The order in which the runtime stacks control windows, which is also the order Tab follows, is worked out inside the Win32 runtime code. Because of that, no test can check it. Move that ordering into the window description so it can be tested without creating windows, and keep the runtime's behaviour unchanged.

Right now FormsRuntime::ArrangeTabOrder collects every Built entry that has a window. It ranks each entry by group: group 0 is windowed controls with a tabIndex, group 1 is windowed controls without one, and group 2 is lightweight labels and pictures (IsLightweight). Within a group it ranks by the tabIndex value. It stable-sorts by that rank and pushes each window to HWND_BOTTOM in turn. The rule is pure data, but it depends on Built and HWNDs, so nothing can check it without real windows.

I'll write a function next to PlaceWhenShown in the description code. It works from WindowDescription alone, leaves out the timer because it has no window, and returns indexes into controls. It keeps the same ranking and uses stable_sort, so ties keep the order they have in the description. The runtime then walks those indexes and still skips any entry whose window is null. IsLightweight is no longer used there, so it goes. The header needs a declaration with a comment that explains the ordering. A test should check that there is one fewer entry than there are controls (only the timer is left out). It should check that the first five names, in order, are WebBrowser1, XTab1, WebBrowser2, WebBrowser3 and Command1. It should also check that every later entry is a Label or a Picture.